The server's refusal log assumes every refused connection was refused for being outside the allow list, so that reason is fixed in the log text. Connections are now also going to be refused for opening too many too fast, and those refusals would be reported under the wrong reason. Each refusal line should say why the connection was refused. Refusals from one address should be counted and reported separately for each reason, still with the first told at once and the rest summed once per minute. Operators need to tell a misconfigured allow list apart from a client hammering the port.

Today `RefusalLog` keeps a map from address string to an `Entry` holding the time of the last line and an untold count. `refused` tells the first refusal at once and counts later ones. When the map reaches `kMaxAddresses`, it drops quiet entries and, if it is still full, folds newcomers into an "other addresses" key. `due` prints the summed counts for entries whose period has passed and erases idle ones. `nextDue` returns the earliest pending line. The reason "not in allow list" is built into `line`, so a second cause of refusal cannot be expressed.

I'll key the log by a pair of address and reason, and `line` will print both parts. `refused` gains a `why` argument. The existing test still calls it with only two arguments, so the header needs a default, probably "not in allow list". I could have kept the hand-rolled map and only changed the key type. But the once-per-minute counting with a cap is generic, so I'll hand it to a counter member `m_counts` with `event`, `due` and `nextDue`. `RefusalLog` then only formats lines. The old overflow bucket was a bare string. Whether the counter keeps a shared bucket when full, and what key that bucket carries so `line` can still print it, needs a look. The header also changes: it gets the `Key` type and the new member, and probably loses `Entry`.

On the server side, `admit` decides between the allow list and the rate limit. It passes the reason to `refused` with the plain address, so both ports go through one log. For the test, I'll add a refusal from an address already in its period, but for the other reason. It must be told at once, and `nextDue` and the per-minute lines must stay as before for the original reason.